When the Execute run fails with an error that is not a file error, the user gets a poor message. Examples are memory running out, a fault in the program's own logic, or something thrown that is not an exception at all. The run only reports file errors itself. Anything else escapes to the window handler, which shows the raw, untranslated `what()` text or misses the error entirely. Every failure should be reported in the same way: "変換中にエラーが発生しました。", then the file concerned, then a Japanese reason. An error that names no file should be reported against the destination folder. The message line and busy pointer should be cleared and the window left ready for another run.

RunConversion now wraps its later checks and steps in a try block that catches only FileError. It hands the error to ReportFailure, which clears the busy pointer and message line and shows FailureMessage(error), built from the collapsed path and ReasonText. Anything else, such as std::bad_alloc or a std::length_error from a container, leaves the run. MainWindow::OnCommand1Click has a fallback catch of std::exception. It builds its own text and uses Utf8ToWide(failure.what()) in place of a path and reason. That gives an English implementation string, it does not run the path through CollapsedPath, and it misses a thrown non-exception entirely. So the reporting rules live in two places and disagree.

I want one place that reports everything: the run itself. I'll move the checks and steps into a helper, CheckAndConvert, and have RunConversion call it inside a catch (...) that captures std::current_exception. FailureMessage will then take an exception_ptr and the destination folder. It rethrows the error: a FileError still gives its own path and ReasonText, and everything else gets the folder as the "file". A small ReasonOf maps bad_alloc to "メモリが足りません。" and every other error to "プログラムの内部エラーです。". The button handler's try/catch and Utf8ToWide then go away. The header comment should say that no error escapes. The reporting path itself needs care under low memory, but the message is built from short strings, and that is probably acceptable.

The test should use a file system whose CopyFile rethrows a chosen exception_ptr, and try three errors: bad_alloc, length_error, and a thrown int. Each case must give kFailed and exactly one exclamation message. That message must carry the destination with its trailing separator, "D:\DATA\B-1\", and the right reason. The message line must end empty after kWorking, and the busy pointer must end false.